When several tiles are selected and run as a fleet (for example, backed up together), each controller is named the way the window names it, not by the name it has in the plant inventory. Results and history then carry names that do not match the plant. A controller that the inventory knows should run under its plant name. If the inventory cannot be read, the run should still go ahead.

In RunFleetOnSelection each FleetController gets its name from RowName(model, names) before its port is even settled. The port starts as fields_.Port() and is replaced by a nonzero port from the matching devices_ entry. Nothing consults the plant inventory, so a controller recorded as "Press 1" runs under whatever RowName produces. I want to read plant::Inventory(startUp_.dataFolder).List() once, before the loop. From it I build a map from "address:port" to the row's name, taking only rows that are named and have an empty reach.channel, since fleet controllers here are matched by address and port alone. Naming then has to move below the port lookup so the key uses the final port.

Names must stay unique within a run. So I use the plant name only if inserting it into names succeeds, and otherwise fall back to RowName, which also records into names. If the inventory throws a PlantError, I catch it and leave the map empty, so every row falls back to the window's naming. A test should start three simulated controllers and put two of them in the inventory as "Press 1" and "Press 2". It should then select those two and back them up as one fleet run. It checks that results.jsonl lists exactly those names and that the run reports every controller succeeded.